When one machine holds the timetable open and another lowers a lesson's weekly periods, or places a lesson from the store, the first machine's save should not bring that work undone. A save from the stale machine should keep only as many periods of the lowered lesson as the stored timetable held. It should keep its own moves. Its message should name the periods it left out and never claim the timetable was saved whole. A kick-out made with a store card that is already fully placed elsewhere should place and delete nothing, and say so.

The risk is in how B's save meets a store that changed under it. Machine B loads while lesson L still has 4 periods. Machine A then lowers L to 2 through the bulk edit (updateLessonsPeriods). B's editor still believes L has four periods. A save that reapplies B's whole grid would put L back at four cells. If A's edit took nothing off because L was only placed twice, the revision does not move, so B may never be asked and may quietly store the two extra cards it placed. Both paths must end with the two cells the stored timetable held, Sunday and Monday period 1, plus B's own move of M from Thursday period 1 to period 2.

I want two cases because they behave differently. When L was placed four times, A's lowering takes two periods off and moves the revision. B's save then sees a conflict and asks, and we answer SaveOver. When L was placed twice, no revision moves. B places L's two store cards on Tuesday and Wednesday and saves with no question. The expected result is the same either way, so the outcome should not hinge on whether a conflict was noticed. I also repeat the saved-over case in the teachers' week view, because that view has its own save path.

The question, when it is asked, needs checking. The conflict scope should count L's two cells as periods over the lesson's count (overCountPeriods 2), not as periods the save adds back. The removed and added counts should each be 1, which is M's move, and the question text should name Tuesday and Wednesday period 1. The final message must contain the over-count phrase, the lesson's label and those two cells, and must not contain "بالكامل". Afterwards B's editor should hold what is stored: placedCountForLesson(L) back to 2 and no unsaved changes. That last point matters. An editor still showing four would save the same thing again next time.

The second scenario covers a kick-out. A's store still offers K, a one-period lesson, while B places K on Monday and saves. In A, dropping K's card onto Sunday period 1, where L shares the class, asks for a kick-out of L. That operation is refused against B's newer save and probably retried on the stored timetable. There K's week is already full, so the retry must place nothing and delete nothing. L should stay on Sunday, K should stay at one placed period, and the message "لم تُوضع حصة" should appear with no conflict question asked. I run it in both the master view and the teachers' week view, through each one's _kickOutAndPlace.

The production side probably needs several things. The save reconciliation has to cap each lesson at its stored periods count, preferring the cells the store already holds. The scope and message builders need an over-count category. The kick-out retry has to recheck capacity against stored counts. I will verify where those live rather than assume. Related tests elsewhere cover lowering locked lessons and restoring a snapshot after lowering, so the same over-count accounting should hold there too.

The tests should pin down the stored cells through cellsOf, the scope's three counts, and the message's contents and the word it must not contain. They should also check the editor's placed count and unsaved flag after the save, plus the kick-out's no-op result and its message.